The command-line interface can diagnose, analyze and download, but it cannot manage the external tools (yt-dlp and ffmpeg) it depends on. Users want a `tools` command to list them, install or update either one, or remove a Homebrew copy. Any host overrides set in the environment should be honoured, and a malformed override should stop the program at startup with a clear message, not fail later.

Today main sets the organization and application names, builds the argument list, and sends it to runCommandLine when CommandLine::handles recognises the first argument, otherwise to runWindows. Nothing reads tool host overrides at this point. The new `tools` subcommand, which CommandLine dispatches to ToolsCommand::run, needs to know which hosts to download tools from. I want those overrides parsed exactly once, in main, before either the CLI or the windowed path runs, so that a bad value is caught up front for both modes. ToolHosts::fromEnvironment throws ServiceAddressError on a bad override. I catch it there, print errorDescription to stderr with fprintf (no Qt streams are set up yet, hence the cstdio include) and return 1.

I could let ToolsCommand read the environment lazily, but then a malformed override would only show up mid-command, and the GUI path would never report it. Instead I parse early and hand the result over through ToolsCommand::useHosts just before runCommandLine. The windowed path probably needs the same hosts later, which I still have to check. Tests should cover three cases: a malformed override exits with status 1 and the message before any command runs, valid or absent overrides reach ToolsCommand unchanged, and the `tools` keyword is routed to the command line.